The UI is sluggish when building screens full of controls, because every control resolves its font family by listing all installed font families from scratch. Each requested face should be resolved only once and reused, while still picking up the bundled face that applyLook() registers.

Right now installedFamily() calls QFontDatabase::families() on every call. It checks whether the requested family is installed, then tries the entries from fallbacks(), and finally uses the system general font's family. Every control asks for its font through this path, and enumerating the font database each time is slow. The answer for a given family only changes when fonts are added, so I want to memoize per requested name. I'm keeping the lookup logic as it is under the name findInstalledFamily and wrapping it with a function-static QHash keyed by the requested family. Callers keep using installedFamily() with the same signature.

The main edge case is ordering. If anything calls installedFamily() before applyLook() adds the bundled face, the fallback result gets cached for good. I'll note this in a comment, and I still need to check that applyLook() runs first. The cache is not guarded, so it assumes calls come from the GUI thread. A test should show that repeated lookups return the same family and that a lookup made after the bundled font is added resolves to that font.